The FMF test suite checks that the reader refuses damaged files, but nothing checks the test map writer, BuildFmfMap, that those tests depend on. If the writer silently accepts a malformed description, whether through an unknown directive, an out-of-range cell, a value too wide for the bit depth, a ragged grid or misplaced header lines, a reader test can pass against a map that is not the one the author meant. I want tests confirming that the writer rejects each kind of bad input with std::invalid_argument, and that a grid built from a legend reads back with exactly the intended cells.

The reader tests build their inputs with BuildFmfMap from a small text description using size, layers, bits, cell, rect, legend and grid. They load the result with LoadMapFileFromMemory or LoadMapFile and read it back with GetMapFileCell. Nothing yet checks how the writer behaves when the description is wrong. A typo in a test map could therefore be ignored or clamped, and the reader would then be tested against bytes nobody intended. I am adding a test that feeds the writer a set of bad texts and expects std::invalid_argument from each one, printing the offending text when one gets through. That is why the file now needs <stdexcept>.

The bad inputs each cover one rule. They are an unknown directive; a cell at x 3 on a width-3 map; a cell on layer 1 when there is one layer; the value 16 under "bits 8"; a raw value 0x10000; a grid with no "end"; a grid row containing an undefined character; a grid placed at 1 1 whose three-wide row overruns a width-3 map; a cell before the size and layers lines; a description with no layers line; and a negative value. Whether the writer enforces every one of these rules still needs a look when I run the test. Any case that does not throw means the writer needs tightening, and I should not weaken the expectation to match it.

The positive case pins down grid semantics. A legend entry maps one character onto several layers, with "-" standing for the empty cell 0xFFFF. The characters "." and " " leave the cell as it was. A rect fills layer 1 first, then the grid writes "a" at 0,0. Reading back, layer 0 holds 7 at x 0 and layer 1 holds 0xFFFF there. Layer 1 keeps the rect's 2 at x 1, and layer 0 at x 2 is 0xFFFF, which probably is the default empty cell. The map is destroyed afterwards.